Every command-line command keeps its own copies of the exit codes (0 ok, 1 error, 2 usage, 3 refused) and its own small-number parser, and the copies differ in small details. The batch-preparation command is one of them. All commands should check numbers and report exit codes one identical way, so the rules cannot drift apart and the numbers scripts depend on stay fixed.

This file defines kExitOk, kExitError, kExitUsage and kExitRefused itself, and it has a private Number helper. Number rejects empty text, text over three characters, or any non-digit, then runs std::stoi and checks the range. It uses that for the family (1 to 998) in ParseFamilyCall, and for --from, --to and --quantity (0 to 999) in PrepareBatchCommand. The finish and pdf files repeat the same constants, the calc, commands and families files repeat some of them, and calc already has a better-written ParseNumber that takes the digit count. It writes *out only on success and does not call stoi. I want to move that ParseNumber and the exit codes into one shared base/command_line.h and include it here. That beats choosing one file's copy to export, because none of those copies belongs in a command file. Calc keeps kExitMissing only as a name for kExitRefused.

One behaviour changes slightly. Number here stored the value before the range check, so a family of 0 or 999 still wrote the variable even though the call failed. ParseNumber leaves it alone. The return values are the same, so every call that passes or fails still does, and in the option loop `*target = v` still runs with v at 0 when parsing fails. A test should pin this down. Leading zeros such as "007" pass. Four digits, "+5", "" and letters are refused. Family 0 and 999 are rejected while --from 0 and 999 are accepted, and the usage error still exits with code 2.